Two tests that check behaviour during a manifest fetch depend on timing. They slow the test server's answer by a fixed delay and hope a queued event runs inside that window. On a busy machine the answer can come first and the tests fail for no real reason. The test server should be able to hold an answer until the test says to let it go, so that the order is fixed.

At present a TFaultRule can only delay an answer's headers through DelayMs. Serve sleeps in 10 ms steps until the delay runs out or FStopping is set. The nested-fetch test and the busy-workflow test set DelayMs to 300 and schedule their check with a timer, so their result depends on the scheduler. I want a Held flag on the rule and a ReleaseHeld method on the server. Serve waits on a new condition variable under FLock until FReleased or FStopping is true. A request can arrive after the test has already released it. That is why release is a state kept in FReleased, and not just a notify: a late waiter should see the flag and go on at once. SetRule sets FReleased back to false when it is given a held rule. Stop must notify the same variable, or held threads block the wait for FOpenClients to empty. As a guard against a test that forgets to release, the wait gives up after a bounded time, 60 s.

Both tests then set a held rule and call ReleaseHeld at the end of the nested callback. In the window test the rule is set after Pick, probably so that the pick's own check of updater.xml is not the request that gets held. Each test should still show that the event ran during the fetch and that the outer fetch still returns the manifest.